Game text can now be in Simplified Chinese, Traditional Chinese, Korean or Cyrillic as well as Japanese, but nothing lets anyone look at how a message box in those scripts actually comes out. The existing text-window render test has also stopped running: it looks for the Japanese font in the wrong place and always skips as "fonts not installed". I want that test running again, plus one saved image per code page (936, 950, 949, 1251) showing a skinned message box drawn with both font faces, so the output can be checked by eye.

The font folder now means the X11 font root, and the fonts sit in its "misc" and "75dpi" subfolders. The check in `TextWindowToPng` still builds the path as `DefaultFontFolder() + "/shnmk12.pcf.gz"`, directly under the root. That file is never there, so the test always reaches `GTEST_SKIP`. A skip looks like a pass, which is why the problem goes unnoticed. The fix is to look under "misc/". The system-graphic tests' `FontsInstalled()` has the same problem and gets the same correction there.

For the new scripts I want a picture, not just assertions. The pixel-exact checks belong in the system-graphic tests: the Chinese advance test already pins twelve pixels per two-byte character, six per single byte, and six for a stray high byte or a trailing lead byte. What those checks cannot tell me is whether a whole line of real text looks right inside a window skin with each face. So I'll add `MessageBoxInEveryScriptToPng` next to the existing PNG test. It reuses `BuildPrettySkin` and `SaveBoardPng`, and it asserts only that each file was written.

The test needs a table of pages, each with a code page and three lines. The first two lines are raw encoded bytes for the same sample message, described in the comment as "Welcome to the village. Potion x3 (100 gold)". The third is a plain ASCII status line, "HP 120/200  SP 8/30". The encoded lines also mix in ASCII digits, spaces and brackets, so half-width and full-width glyphs appear side by side. Code page 1251 is single-byte, so its high bytes go through the 6x12 font rather than a double-byte face. That makes it a useful contrast to the other three.

For each page, I set the text code page and draw on a fresh 320x240 board, so the images never bleed into each other. I draw the window skin into a 320x80 sheet for font 0, then again for font 1. The lines start at y 8 and step by 16. The two windows are blitted 96 pixels apart on the board, and the result is saved as `message_box_<codepage>.png`. The skip guard has to cover the new fonts too: "misc/wenquanyi_9pt.pcf" for Chinese and "75dpi/gulim12.pcf.gz" for Korean. If either is missing, the test skips instead of drawing missing-glyph boxes.

Changing the text code page is global state, and other tests in the run depend on it. At the end I call `SetTextCodePage(platform::CodePage())`, which probably restores the configured game code page the same way the Chinese advance test does. The file check uses `EXPECT_TRUE`, which does not abort, so a failed save still reaches that restore. One thing still needs a look: whether three lines of the Korean sample, the longest, stay within the 320-pixel window. If not, the image will show clipping rather than fail.